Every client fetches the player list (and often the server status) after each broadcast. Each of those reads goes to a worker thread, even though it is quick and usually finds the game lock free. I want such quick reads to be answerable right on the I/O thread when that costs no waiting. The I/O thread must still never block. If the lock is busy, for example because the UI thread holds it, the call should move to a worker and wait there, and other connections should keep being served meanwhile. The reply must not change: same body and same session, over both HTTP and TCP.

Today every synchronous method registered through AddSync runs on a worker. In the server methods, Players and ServerStatus take GameLock through Locked, a plain lock_guard on the recursive mutex. That is fine on a worker. On an I/O thread it would be a disaster, because with a single I/O thread one waiting call holds up every connection. So I cannot just run these reads in place. The method has to be able to try the lock and, if the lock is taken, give up without having done anything. The dispatcher then hands the untouched completion to a worker, whose ordinary Dispatch runs the call again and waits properly.

That means the thread policy is declared per method when it is registered, and the server's add helper gains an optional threads argument that defaults to Worker. Players and ServerStatus opt in as quick readers. A try-only lock mode means the method must not bail out halfway. LockedUnlessItWouldWait defers the lock and calls LockOrWouldWait before any work, so a bail-out leaves no side effects. The "may not wait" mark has to be scoped to the one call and cleared afterwards. Exceptions from a quick method still have to produce an error reply and the error event in place, because they are real failures and not refusals. Anything Dispatch would refuse, such as wrong arity or an unknown class or method, is left to Dispatch, as are worker-only methods.

The tests should pin down several things. First, a free lock means the call answers "io" with its session attached, and over TCP as well. Second, a held lock means other clients are still served on one I/O thread, and the held call later answers "worker". Third, at the table level, a refused call never gets past the method's lock, leaves replies and errors empty, and keeps its completion usable. The holder threads wait with a timeout, so a regression fails the test instead of hanging it.